Searching in the code editor counts as editing the file. Each search paints its hits into the document's character formats. So searching makes undo steps, can mark a tab as modified, and Ctrl+Z after 全部替换 or after closing the find bar may bring search colours back instead of text. Painted formats can also pass on to replaced or newly typed text. Search marks should only be drawn over the text, never stored in it. Searching must leave the undo history and modified state alone, marks must follow the text as it is edited, and closing the find bar must remove every mark.

Today `setMarkColour` calls `mergeCharFormat` on each hit cursor. `findAndHighlight` paints every hit in `theme.searchMark` and paints the current one in `theme.currentSearchHit`. When stepping, it repaints the previous hit back to the plain mark colour. `clearSearchMarks` "clears" by merging a transparent background over each hit. Every one of these is a real document edit. That is why a search can be undone, why the document can turn modified, and why `setText` and `replaceAll` carry comments about hit colours leaking into new text.

I could wrap the merges in edit blocks or switch undo off around them. But the formats would still live in the document, the modified flag would still move, and the leaking into new text would stay. The editor already has a path for drawn-only decoration: `highlightCurrentLine`, which calls `setExtraSelections` and, when `searchMarksShown` is set, currently passes an empty list. I will build the marks as extra selections there. A new const helper will turn `searchHits` into a list of selections. The colour theme is read at draw time through `editorTheme(themeApplied_ == 1)`. `highlightCurrentLine` will start from that list instead of an empty one, so both of its branches carry the marks. What the other branch does beyond this still needs a look.

Because the list is rebuilt from scratch each time, the previous hit no longer needs recolouring. However, I need to know which hit is current. `searchHitIndex` is incremented after use and wraps to 0, so it points at the next hit and cannot reliably name the current one. I will add a separate `currentSearchHit` field, with -1 meaning none. It is set to `searchHitIndex` before the increment, in both the repeat-step branch and the fresh-search branch. Then `highlightCurrentLine` is called so the new selections appear. `clearSearchMarks` becomes a state reset: index 0, current -1, hits cleared, then `highlightCurrentLine` to drop the drawn marks. `setText` must also reset `currentSearchHit`. The `setText` and `replaceAll` comments about colours passing on no longer apply and should say that the hits simply go with their text.

The stored hits are `QTextCursor`s, which track edits. So a mark should move when text is typed before it, provided `highlightCurrentLine` runs again on that edit. It is probably hooked to cursor changes, but I should confirm. A hit inside deleted text may collapse. The selection cursor then covers nothing, which is harmless. `setMarkColour` goes away, so any other caller of it needs checking.

For `findAndHighlight` with an empty text, `clearSearchMarks` now refreshes the selections. A search that finds nothing falls through to the final `highlightCurrentLine`, which clears the drawn marks as well.

Tests should read the extra selections: each hit as a range in document order, with the current one flagged. They should also count any characters that carry a painted background, which must be zero. Stepping through hits should show the current flag moving and wrapping. After searching, the document must have no undo available and must not be modified. In the find-bar test, 全部替换 followed by one Ctrl+Z should restore the script with no marks and nothing further to undo. Typing before a mark should shift it, for example from 4-9 to 5-10. Closing the bar should clear all marks, and the next undo should take back only the typed character.